The first drawing of a page full of characters the loaded font lacks, such as miscellaneous symbols or emoji, is slow. Each new character triggers a fresh fontconfig match over every installed font, so start-up cost grows with the number of distinct missing characters. Fontconfig should rank the installed fonts only about once for the surface, plus once more for colour emoji. After that, each character should cost only a charset test. Every character must still come from a font that has it, and emoji from a colour font where one has them. The cursor should also sit where the pen stops, not at the ink width.

Today `find_slot` returns the loaded font when it has the character. Otherwise it first tries the fallbacks already open, then calls `search`. That call duplicates `request_`, adds a one-character charset, runs `FcConfigSubstitute` and `XftDefaultSubstitute`, and asks `FcFontMatch` for the best font. When a colour search fails, it repeats the same work without colour. `FcFontMatch` scores every installed font each time, so a page of symbols costs one full match per new character. That is the cost I want gone. The best match can also lack the character, and then `search` simply gives up on it.

The request never changes for the life of the surface, so the ranking of fonts never changes either. I will substitute the pattern once, without any charset, and keep `FcFontSort`'s result. Each character then walks that list and tests `FcCharSetHasChar` on each font's charset. The first font that has the character wins. This also fixes the case where the closest font lacks the character.

I will not trim the sort. Trimming merges every font's charset, which probably costs more than the walks it would shorten. For colour I gather only the colour fonts from the system and application sets and sort them with `FcFontSetSort`. It is a small set, and it keeps the request's slant and weight stripped as before.

Each ranking stores its substituted request, its sorted set, and a slot per font, filled on first need. I open a font the way Xft opens a matched name: `FcFontRenderPrepare` with the ranking's request, then `XftFontOpenPattern`. Before opening, I check `same_face` against the open fallbacks so the two rankings share faces. The old pass that tried already-open fonts first goes away. Rank order now decides, so a character may come from a better-ranked face than one already open. That is the behaviour I want.

There are a few edge cases. A font that fails to open, or one met after `max_fallbacks` is reached, gets its slot marked `loaded_slot`. The walk skips it and moves on, and later lookups skip it too. When colour is not allowed, the plain ranking drops colour fonts, as `search` did. A null `request_` marks the ranking done with no fonts, so lookups return unknown. The per-font colour flags become unnecessary. The destructor now has to destroy both rankings' font sets and requests.

In the header, `search` gives way to ranking, walking and opening, and a counter records how often fontconfig ranked. `TextLayout` also gains the pen's final position. I set it from the pen in `lay_out`, because the cursor belongs there and not at `right - left`. The benchmark's cursor then uses an advance instead of the extent, and a first-page benchmark with a symbols script can measure the gain. The test should draw twenty symbols and twenty emoji. It should check that each character's font really has it, that the emoji come from colour fonts, that more than twenty lookups happened, and that fontconfig ranked exactly twice.